The Windows-1252 conversion only works on whole strings and quietly turns unrepresentable characters into "?". Callers therefore cannot tell a real question mark from a lost character, or check one character on its own. I want a public per-character lookup that gives the code-page byte, or a clear "cannot hold it" answer. Whole-string conversion should behave exactly as it does now.

Today AWindows1252 does all the work inline. Characters below 0x80, those from 0xA0 to 0xFF, and those from 0x80 to 0x9F whose Tabla1252 slot is 0 pass through unchanged. Everything else is searched for in the 32-entry Tabla1252, and '?' is used when nothing matches. That decision is useful on its own, but nothing outside the loop can reach it. I'll move it into a static helper that takes a char16_t and returns the byte as an int, or -1 when there is no match. A sentinel instead of '?' is the point: a genuine '?' maps to 0x3F and stays distinct from a failure. AWindows1252 then just substitutes '?' for -1, so its output should not change. The header needs the declaration with a comment tying it to DesdeWindows1252 as its inverse. Because the c < 0x80 test short-circuits, the table index c - 0x80 is never negative. While I'm in this file, CuentaPalabras builds its whitespace QRegularExpression on every call, so I'll make it a function-local static.

Tests should cover ASCII, Latin-1 characters in 0xA0–0xFF, a character from the 0x80–0x9F table such as the euro sign, and something outside the code page returning -1. They should also check that AWindows1252 still gives '?' for the unmappable case and 0x3F for a literal '?'.